Floating-point values are sometimes written out wrongly. Text that only begins with a number is taken as that number, so "0X1" comes out as "0" (found by fuzzing) and "1.5 kg" loses its unit. Reading also depends on the process's locale. Such text should be written back exactly as it is. A real number should still come out as printf's "%.15G" writes it, with blanks around it and a leading "+" allowed. The formatting now sits privately in one file where nothing tests it. It should be shared and tested, and so should reading the date layouts SQLite stores.

Today the float formatting is a private helper in an anonymous namespace beside the driver code. It calls std::from_chars on the text. It falls back to std::strtod on a copy only when from_chars reports an error or reads nothing. If strtod also reads nothing, the text is appended unchanged. Otherwise the double goes through std::to_chars in general format with 15 digits and is upper-cased, which matches "%.15G".

The flaw is in how success is judged. The helper checks only that the parser consumed something, not that it consumed everything. On "0X1", from_chars stops after the "0" and reports no error, so the helper writes "0". The same happens with "1.5 kg". The strtod fallback makes this worse in two ways. It follows the process's locale, and it accepts hex and leading blanks, so it will also turn a prefix into a number.

I want the rule to be that the whole text is the number. Before parsing I strip spaces and tabs from both ends. I also drop a single leading "+", but only when more follows and the next character is not "-", so "+-1" still fails. Then from_chars must succeed and end exactly at the end of what remains. If it does not, or nothing is left, I append the original text untouched, blanks included. That keeps a cell reading "abc" or "1.5 kg" as it was, and "" stays empty. I drop strtod entirely rather than patch it. from_chars does not depend on locale and does not read hex prefixes, so it is the right parser once I require a full match. The output side does not change: to_chars general with precision 15, upper-cased, gives "1.23456789012346E+17", "1E-05", "0.0001", and "0.3" for 0.30000000000000004.

Since the helper is no longer tied to the driver, I move it into platform's Text. I declare it in the header with a comment stating the "%.15G" contract and the fallback. I add the charconv, cctype, cstdlib and system_error includes to the source file. I delete the old copy, and the driver's call sites need a look so that they reach platform::AppendFloat. Once it is shared, it can be tested on its own.

The tests pin the formatting with plain numbers, trailing zeros, negatives, rounding to 15 digits, and the exponent thresholds. They also cover a leading "+", a leading blank, non-numbers, a number followed by a unit, the fuzzed "0X1", and the empty string.

In the same test file I want to pin how stored dates are read, through ParseDateValue and FormatDateTime. I still need to check that the reader handles each of these cases. The layouts SQLite writes are a bare date, a "T" or blank separator, optional seconds and fractions truncated to milliseconds, a time alone landing on 2000-01-01, and blanks and tabs trimmed. Malformed text must be refused, including out-of-range fields, hour 24, minute 60, year 0000, a trailing dot and "+0100" without a colon. Zones are taken to UTC across day, month and year ends and leap years. Days past a month's end roll over as SQLite does. Any result past year 9999 is refused. Julian day numbers must map correctly, including fractions before 1970 and the 1721425.5 lower bound, and junk after the number is rejected.